The lists tests need to keep passing once the SQLite provider stops accepting values that don't fit their column, as it should. One is text in a whole-number column, such as Duration = 'long'. Another is a bare number in a date column. Two spots depend on loose writes. The fixture stores the number 5 as the fifth study's date value. The "failure keeps the records read so far" test damages a row through the provider. Both must still test the same thing.

The fixture's SetUp inserts five studies with one INSERT through the provider. For the fifth study it writes the number 5 into the column after the 3600 value, which holds a date. The test FailureKeepsTheRecordsReadSoFar calls Exec, also through the provider, to set that study's Duration to 'long'. The lister's GetStudies then fails on that row, and the test checks that the rows read before it are kept. Both writes depend on the provider taking whatever it is given. Once it refuses text in an int column, and probably a bare number where a date belongs, SetUp or the damage step fails before the behaviour under test runs.

For the fixture, I write the date that 5 stands for as a day serial, '1900-01-04 00:00:00', so the stored meaning stays the same while the value has the correct type. The fourth row's 0 in the same column still needs a look, in case the new checks reject it too. For the damaged row I do not loosen the provider. The test is about a file damaged by something other than us. So I open the file at m_path directly with the shared test helper DialectDb, run the UPDATE there in its own scope so the handle closes before the lister reads, and build the SQL as a narrow string from S5.

The test should still show GetStudies returning false, keeping the earlier studies, and logging the failure, now on a file that could only have been written past the provider.